The run-road progress test, which checks that dots appear a second apart and are then cleared, hangs forever if the road never sleeps through two five-second cycles. Its stopper thread spins with no limit, so a regression freezes the whole test run instead of producing a clear failure. The test should fail with a readable message rather than hang.

Right now the stopper thread in DotsASecondApartThenClearedUntilTheStop yields in a loop until stop.requestedSleepMicros() reaches 11 * kSecond, and only after that calls stop.request(0). If showRunning never asks for that much sleep, the stopper never stops the run. Then showRunning never returns, join never returns, and the binary hangs with nothing to say which assertion broke. I want the wait bounded, and I want the stop requested either way, so showRunning is always released and the output check still runs.

I'll use a waitUntil helper from wait_until.h that takes a predicate and returns whether it became true. The bounded loop belongs there rather than in this test, since other tests probably have the same spin-wait and can share one timeout. The thread stores the result in a bool. I read that bool only after join, which gives the needed ordering without an atomic. After join I add EXPECT_TRUE with a message that the road never slept two cycles. The existing comparison of the first two cycles of output stays as it is. The test should pin down two things: the two-cycle condition is reached, and the dots and clearing sequence repeats twice at the start of the output.